When the scaled gauge picture is updated, only the damaged parts are redrawn, a few columns of a row at a time. Today the damage carried over to the scaled picture is estimated with a fixed one-pixel margin rather than from what the filter actually reads. That margin can be too small, leaving stale pixels, or too large, redrawing work for nothing. A partial redraw must give exactly the same pixels as redrawing the whole picture, whether the gauge is shrunk a little, shrunk a lot, or enlarged.

Right now `scale_spans` takes the two picture sizes, scales each damaged span by the size ratio with floor and ceil, and adds one drawn pixel on every side. It then clips to the drawn picture. That margin is a guess and is not tied to the weights the `Resampler` really uses. So it is never certain that every scaled pixel that changes gets redrawn, and it does not say how far the filter really reaches for a given scale factor. I plan to have the `Resampler`'s axes record, for each source index, the first and the one-past-last target index it weighs in. `scale_spans` can then ask the resampler directly for the rows and columns reached. I will make the tables monotone, so that a range lookup only needs its two ends. The renderer passes its resampler in place of the sizes.

That only holds together if `Resampler::row` gives the same result for a span [x0, x1) as it does when drawing the whole row. The renderer relies on this for each damaged span. So in this test file I want a test that pins it down. It draws each row whole, then again in random pieces one to six pixels wide, and compares the two.

The cases should cover mild shrinking, shrinking by several source pixels per target, a large reduction to 7x5, and enlarging by non-integer factors. The source colours should be premultiplied with mixed alphas, so that a channel leaking into its neighbour would show. I also want a flat source to come out flat at every size. That checks that the weights for each target pixel sum to the full amount and that rounding does not drift.